The benchmarks that compare their throughput against memcpy each compute bytes processed and the vs_memcpy ratio in their own slightly different way. Some also report memcpy_bytes_per_second and some don't. All of them should report the same counters, computed the same way, so results can be compared across benchmarks.

Right now this Run function times its loop with steady_clock and multiplies sourceBytes by the iteration count. It sets bytes processed and, when both seconds and sourceBytes are positive, sets vs_memcpy to the run's rate divided by memcpy's rate over the same bytes. It never emits memcpy_bytes_per_second, though other benchmarks do. The CRC and mirror-read benchmarks use an algebraically equal but differently written formula, and each place repeats the same few lines. I'll route all of them through one shared helper in the bench namespace, next to MemcpySeconds. It takes the per-run bytes, the measured seconds, and an optional memcpy size for the loopback case, which compares against a single frame.

Edge cases need to carry over. With zero bytes, the helper must still set bytes processed but skip the memcpy timing entirely, just as this code's sourceBytes > 0 guard did. With zero seconds, vs_memcpy must be left out. One behaviour change here: this benchmark now also emits memcpy_bytes_per_second. A check should confirm that vs_memcpy still matches the old values.